Every key typed into a long text box should be its own undo step, and each step should hold only the few paragraphs around the key, not the whole text. The range logic that finds those paragraphs, a span bounded by breaks around the caret, lives only in the word page. Text frames need it too, so that a key's undo data stays small and still restores the page exactly.

Today the word page works out its undo range by itself. GetRangeStart walks back from the top-level position until it has passed three break codes (kBreaksAround), and GetRangeEndId walks forward the same way, falling back to the last element's mark id. A private FindMarkFrom then turns that id back into an index. The paragraph class has no such notion. CParagraph::Store always writes the whole element row, so a typing step for a text box would carry the full text. I'll move the search into the paragraph class as StretchStartBefore, StretchEndAfter and FindMarkFrom, and have the word page call them. Its WriteRangeSnapshot also writes elements through StoreChildren, the same routine the stretch store uses. Then there is one definition of a stretch, and it cannot drift between the two places. StretchEndAfter returns an index, with -1 for an empty text, so GetRangeEndId has to handle that and return an empty id.

For storing, I'll add a StoredStretch that the caller sets on the paragraph. While it is set, Store writes m_path, the level, and a count, then only elements [first, last], and it records the file positions of the count and of the record's end. The caller can probably splice or patch the record later from those positions. Store clamps first and last against GetCount so a stale stretch cannot read out of range. The test should type keys at a caret, a new paragraph, a selection typed over, and keys at the start and the end of the text. It should check that each step taken at a caret is under half the page's size and that undo and redo give back the exact page bytes. Separately, a step whose box is gone from the page must be passed over and never restore a partial box.